When the host releases the plug-in object from inside a call that is still running on it, DllCanUnloadNow already answers S_OK. This happens, for example, when "Configure" is chosen from a unit window's system menu and the host closes that window and lets the object go. The module must not report itself unloadable while its code is still on the stack. It should say S_OK only once the object is actually destroyed.

Today CCorvilPlugin::Release decrements moduleLockCount and, when the reference count hits zero with callDepth_ above zero, only sets releasedInCall_. Destruction is left to CallGuard's destructor when the outermost call unwinds. canUnloadNow looks only at moduleLockCount, so during that window it returns S_OK even though the object's code is still running. A host that unloads on that answer would pull code out from under itself. I'll keep a module-wide count of objects whose destruction is deferred: increment it in Release's deferred branch, decrement it right after the guard deletes the object. canUnloadNow then requires both that count and moduleLockCount to be zero. I prefer this to keeping the lock count held until deletion, because the lock count is documented as tracking AddRef and Release.

The in-process tests should check S_FALSE from inside the host callback and S_OK after return. I'll cover two paths. One is the existing Tick/contact-lost release. The other is a WM_SYSCOMMAND Configure on a real unit window: the handler closes that very window and releases the object. That test also confirms that the configure request carried id 3 and that the window is gone afterwards.